The client refuses to start when the hall passes proxy credentials that are long or non-ASCII, even when it connects directly and never uses them. A direct start should ignore the proxy user and password entirely. In proxy mode the limit should count characters, not bytes, and Chinese credentials should be allowed. A hall caption made only of spaces should be treated like a missing one, so the client does not hunt for that window or end because of it. When the main form is minimized, the "zhahu" notice should hide with it instead of staying on the desktop.

Today readLaunchLine treats both ProxyCredentialTooLong and ProxyCredentialNotSingleByte as fatal. The parser checks proxy credentials whatever the connection mode. It measures them in bytes and refuses any byte of 0x80 or above. A hall stores its proxy settings and passes them along with a direct connection too, so a Chinese proxy user name stops a direct start. The parser now checks only in mode 5 and counts characters. The not-single-byte error goes away, so I drop its case label from the refusal switch and leave ProxyCredentialTooLong as the only proxy error.

hallOrEnd and postToHall bail out only on an empty caption. A caption of spaces still reaches findWindow. When no window matches, hallOrEnd logs "hall window gone; ending" and ends the client. I want one predicate, hallKnown, that is true only when the caption has a non-space character, and I want every caller to use it. That includes postToHall, the findHall helper elsewhere, and showWallBuilding, which should go through postToHall rather than repeating the lookup.

In formResize, the minimized branch already clears claims.zhahuShown and hides the bomb animation and its backdrop. frmZhahu is a window of its own, so I hide it there too.

Tests should cover proxy credentials of 255 and 256 characters in mode 5, in both ASCII and Han, and check that the 256 case points badField at the right field. They should also show that modes 0 and 3 accept oversized or non-ASCII credentials. A space-only caption should neither post nor end.